Archive lookup misses archives whose file name differs in letter case from the folder it stands for. The archives come from a system whose file names ignore case, so on a case-sensitive disk "image.hal" is not found for the folder "Image". A damaged archive is also silent: every file of its folder fails on its own, and the asset-folder check still reports the folder present. The archive should be found in any case, and a damaged one should be named once, with the reason, and treated as absent.

Today the walk in findArchiveForPath tries only prefix + "." + extension, spelled exactly. When an open fails, the file is dropped without a word. The cache hit compares the first cachedPrefixLength bytes of the path against cachedArchivePath. That only works while the archive's name begins with the folder exactly as the path spelled it. Once I resolve the name on the disk through platform::findFileIgnoringCase, that no longer holds, so I keep the folder as spelled in its own cachedFolder and compare against that. I also gather the three places that reset the cache into one helper. openArchiveByPath gains an optional whyNot, filled from openArchiveFromFile's reason. A failed open with a reason is then reported, and the walk goes on to the next candidate.

I report from the folder walk rather than inside openArchiveByPath, because a file gone from disk may still answer from the cache under its old name. A file that is not there at all is no damage either, so I report only when the file is on disk and a reason came back. A set of paths already named keeps it to once a run, and the name is printed relative to baseFolder. The asset-folder check needs the same verdict, so archiveOpens serves it and names the damage in the same way. Tests should cover a lowercase archive found for a capitalised folder, a repeat lookup hitting the cache, a damaged archive named exactly once while the walk goes on, and a damaged archive not counting as a present folder.